When both sound buffers are queued, the audio feeder wakes every 10 ms just to check whether the device has finished one. That means steady wakeups during playback, and up to a poll's delay before a freed buffer is refilled or a close is noticed. A flush also does not release a writer that is waiting for room. A waiting writer should sleep until the device actually finishes a buffer. It should continue at once when a flush frees the buffers, and give up at once when the output closes. Pacing of the feeder, and through it the video, must stay as it is.

Today Write loops while m_open is set. Each pass calls WriteAttempt, which takes m_writeLock, reads m_freeBuffers under m_stateLock, and returns kBusy when none is free. The loop then sleeps kPollMs and tries again. Close clears m_open first, so a polling writer drops out within one poll. Flush resets the buffers under both locks, but a waiting writer only notices on its next poll. The cost is a feeder that wakes many times per buffer period, plus added latency for every event it reacts to.

I want a condition variable on m_stateLock, since that is the lock the callback already takes to change the buffer bookkeeping. The writer waits with the predicate m_freeBuffers >= 1 || !m_open. It holds neither m_stateLock nor m_writeLock while it sleeps. Otherwise Open and Close, which need m_writeLock, could be stuck behind a sleeping writer. Because the wait drops m_stateLock, the callback can still finish a buffer and signal it. The callback's part, signalling after it frees a buffer inside Consume, still needs a careful look.

The tricky edge is Close. m_open is an atomic and is not guarded by m_stateLock. A bare notify after clearing it could fall between the waiter's predicate test and its sleep, and the wakeup would be lost. So the wake path briefly takes and releases m_stateLock before notifying. That orders the flag change either before the waiter's test or after its wait has begun. Close does this before it takes m_writeLock, so the writer is released instead of blocking the feeder until SDL has shut the device down. Flush notifies after it has released both locks. WriteAttempt becomes a plain early return of kBusy rather than a result variable carried through nested branches. The 10 ms constant loses its polling role. The header comment now describes it as a pause after each accepted write, so that at most one packet is queued per 10 ms and the existing pacing is kept.

For tests, I need a case that holds the device, fills both buffers, and starts a third write on another thread. After a short delay Flush is called, and the writer must return promptly. Close then acts as a safety net so the thread always joins. The player's fake audio output should also free a held writer on Close, as a real sound card would. That way the player tests covering a stalled output reflect the new contract.